When the program's own appended datafile turns out to be damaged, the user is told so in a message box. After that, the program still opens its main window, starts the sound libraries and runs as if nothing were wrong, and it finally exits with status 0 when the save succeeds. A damaged datafile should instead end the run. There is nothing useful to show, so no window should appear. The exit status should report failure so that scripts and launchers can tell the run did not succeed.

Right now `main` calls `dataCenter.databases().loadAppendedDatabases(program)` inside the try block and keeps the result only in the local `whole`. A false `whole` suppresses the standalone and loaded messages, and the damage has already been named to the user. Past that point nothing remembers the damage. `form.show()`, the one-second `g_timeout_add_seconds` that calls `audio::startLoadingAudioModule()`, and `gtk_main()` all run regardless, and the return value comes from `dataCenter.finish()` alone.

I'll add a `damaged` flag declared before the scope that holds `form`, so it outlives that scope. I set it from `!whole` right after the load. Showing the form, scheduling the audio load and entering `gtk_main` all go under `if (!damaged)`. The teardown always runs: `watcher.reset()`, both `unregisterMemProtocol` calls, `ui.attachWindow(nullptr)` and `classObjects.revokeAll()`. That way resource cleanup does not depend on the path taken. I still call `dataCenter.finish()` in every case and keep its result separately, then return 1 if saving failed or the datafile was damaged. Folding both into a single `&&` expression with `!damaged` first would short-circuit `finish()` away, so I avoid that.

The flag stays false on the dev path and when the load throws, because the assignment sits inside the try and after the call. That leaves exception handling as it is. A test should check three things for a program with a corrupt appended datafile: the message appears, no window is shown, and the exit code is 1. An intact datafile should still show the window and exit 0 when the save succeeds.